Both measurement readers, the whole-number one and the decimal one, have to refuse negative input. Today each of them repeats its own check on the sign that the shared splitter records. That duplication means a third reader, or an edit to one of the two, could quietly drop the rule. The wanted behaviour stays the same. A minus sign on a non-zero value is reported as a negative-measure problem, and "-0" or "-0.0" still reads as zero. The difference is that the rule lives in one place that every reader passes through, so it cannot drift between them.

Today SplitDecimal trims blanks at both ends and returns Empty if nothing is left. It strips an optional '+' or '-', stores the sign in DecimalText::minus, and splits the rest at the point into whole and fraction. It drops leading zeros from whole. After that, ReadWholeMeasure and ReadDecimalMeasure each test `number.minus && !number.isZero()` and return MeasureProblem::Negative. The minus field is used for nothing else by these two readers, so the sign is carried out of the splitter only to be checked twice.

I plan to move that check into SplitDecimal, just after the leading zeros are stripped. At that point isZero() is true when whole is empty and fraction is all zeros, which is exactly the condition the readers use now. The sign then becomes a local in the splitter and the minus field leaves the struct. DecimalText then describes a number of 0 or more, and I'll update its comment to say so and note at SplitDecimal that negatives are refused there. An alternative is to keep the field and add a helper that both readers call. But that still relies on every caller remembering to call it, and refusing at the split removes that dependence.

The order of problems matters. Input that is not a number still gets NotANumber before the sign is looked at, because that return comes earlier in the splitter. So "-abc" reports NotANumber as it does today. A negative value with six or more whole digits used to report Negative before TooLarge in the whole reader, and it still does, because the split runs first. "-0", "-00.000" and "+5" must still be accepted. I should also search the project for other uses of DecimalText::minus or other callers of SplitDecimal that expect a negative split to succeed. Any of them would now get Negative instead.

Tests should cover both readers. They should show that "-1", "-0.5" and " -2 " give Negative. They should show that "-0" and "-0.0" read as zero. Nonsense after a minus sign should still give NotANumber. Each case needs to run through both the whole and the decimal reader so the two agree.